The plugin keeps the host's request callback as an untyped pointer and never calls it. It therefore has no way to show a message through the host's own dialogs. This matters where the system has no message boxes of its own. Messages should go through the host's request dialog, in the host's chosen text width (ANSI or UTF-16).

Today FsInit and FsInitW both take the request callback as an OpaqueProc and pass it to SetHost, which stores it in a single `request` field with the comment "kept, never called". The cause of the gap is that the pointer carries no signature, so nothing can call it. The request callback's signature differs between the two export sets: one takes char text, the other char16_t text. It therefore needs two typed fields, RequestProc and RequestProcW, mirroring how progress and progress_w are already split. Each init fills its own field and leaves the other null. I also record whether the host came through FsInitW, so callers know which one to use without probing both for null.

SetHost grows its parameter list. The export declarations, the loader function-pointer typedefs and the ANSI-to-wide shim must switch to the typed callbacks. The shim needs a RequestW adapter that converts text and the returned buffer. A test should check that FsInit stores only the 8-bit request, and that FsInitW stores only the UTF-16 one with the unicode flag set.